The accelerated renderer has no way to draw a soft, evenly coloured disc that shades from one alpha at its centre to another at its rim. The sky, for a sun or moon glow, needs one that is stable and not flickering like the existing glow polygon.

The nearest existing routine is draw_poly_glow. It takes an RGB colour and gives alpha / 4 at the first vertex and `alpha` less a random part at the others. That randomness suits a flickering flame but not a steady halo, and the caller cannot set the centre and rim alphas separately. Rather than add flags to draw_poly_glow, I'd write a sibling, draw_poly_soft_rgb, taking centre_alpha and rim_alpha. Like the glow it would use iterated colour and iterated alpha, blend by alpha, and draw at PolyDepth::OVERLAY with no texture. Vertex 0 gets centre_alpha and every other vertex gets rim_alpha, so a fan centred on vertex 0 makes a disc.

Afterwards it must put the alpha combine back to LOCAL_CONSTANT and call restore_constant_and_blend, so later polygons are not left with iterated alpha. It bumps poly_count like the others. The header needs a declaration saying it is accelerator only and drawn without depth. The sky tests that render through the accelerator probably pin down the visible result, a glow brighter at the centre than the rim, better than a unit test of this routine alone.